The refinance dialog and the plotted graph report different break-even months. The graph only has a point every fourth month, so its break-even can land up to four months later than the dialog's. The dialog's figure also counts from zero. Both should name the same month, counted as months after refinancing, with 1 meaning the first month already pays off.

In CompareRefinance, each month both households pay. The break-even check runs before `month_count` is incremented, so `break_even_month` holds a zero-based index: a refinance that pays off in its first month reports 0. Points are pushed only when `month_count % 4 == 0`. A plotter reading those points can only find the first plotted point at or after the real break-even, which is why its test accepted anything up to four months later. I don't want to make the plotter interpolate between points, and I don't want a point every month. Instead I will move the check after the increment, so the month is one-based. I will also push a point whenever that month breaks even, which makes the plotter's own search land on exactly that month. When the break-even falls on a multiple of four, the combined condition pushes only one point. I also need to rewrite the header comments on `break_even_month` and `points` to match.

One side effect is that the points are no longer at fixed positions. The chart test that indexed `rows[year * 3]` has to look up each year's row by its month, probably with `std::find_if`. In the sample, the graph's first point after the start is now month 1, and it holds five points. Tests should pin down that zero closing costs give a break-even of 1. For several cost levels, they should check that the break-even month is plotted, that the refinanced household has caught up there and is behind at every earlier point, and that the plotter's break-even equals the dialog's.